Two readers, one for user files and one for key files, each carry their own copy of the "open without waiting, check it is a regular file, then read" logic, and the copies have drifted apart. Both should share one reader so that neither can hang on a pipe and both behave the same way.

Today ReadUserFile and ReadKeyText each open the path with O_NONBLOCK and check the handle with fstat, so a FIFO swapped in under the name cannot block them. They differ in small ways. The key-file copy omits O_NOCTTY, uses an 8192-byte buffer, and on a read error keeps whatever it had read so far. The user-file copy clears the data on error. I want one function in the common file I/O module, declared next to ReadWholeFile. A plain bool is not enough, because ReadKeyText must tell "not a regular file" (it returns nullopt) apart from "missing or unreadable" (empty fields). So the function returns three states: Ok, Unreadable and NotRegular. data is empty unless the result is Ok.

The function retries reads on EINTR and clears data on a real read error. One behaviour changes: a key file that fails partway now gives empty fields instead of a prefix. I think that is more honest than half a key. ReadUserFile keeps its NotAFileReason pre-check and simply maps the result to Ok. In the key-file source, fcntl.h, unistd.h and cerrno can go, and fileio.h and optional come in. Whether sys/stat.h is still needed there needs a look. Tests should cover these cases:
- A FIFO at the path returns NotRegular without blocking.
- A missing path returns Unreadable.
- A directory returns NotRegular.
- A regular file larger than one buffer comes back byte for byte.